When the GJ dialog's save cannot write a file, for example because the disk is full, nothing tells the engineer. This covers both the data file and the model file that the save takes along. A data file that was never written can still end up as the dialog's title. Single calculation copies the item's model under its own name. If that copy fails, the quick run silently calculates a frame that an earlier quick run left behind. Each failed file should be named in a message box, and the dialog and item should not act as though the save worked.

Today the GJ dialog's save button writes the data file and then takes the item's model along under the new stem, as the `_KV_StrLdA-1.DAT` file. Single calculation uses `TakeGjModelAlong("NONAME")` to copy the item's model to `NONAME_KV_StrLdA-1.DAT`. The existing test `SaveDataTakesTheModelAlongAndKeepsTheNameInUse` only covers the path where every write succeeds. Nothing pins down what happens when a write fails. So a full disk can pass unnoticed, and the title can move to a file that does not exist. The quick-run case is worse. An earlier `NONAME` model is already sitting there, so a failed copy leaves a plausible but wrong frame to be calculated. Nothing looks wrong to the engineer.

The wanted behaviour matches what the neighbouring work asks of other user-facing files, such as the drawing view's DXF save and the MKQ exchange file. A save the user asked for reports "不能保存文件 : " followed by the full path. A file written on the user's behalf during a run reports "不能写入文件 : " followed by the path. For the save, I check for the message text within whatever boxes appear after the click, not for an exact count. Both files are written in one action, and I do not want to fix how many boxes that takes. For the model copy there should be exactly one box, and it must start with "不能写入文件 : ", the failing path and a newline.

To provoke the failure I use `kv::platform::WriteFailureForTesting` from `platform/textfile.h`. I set it to `ENOSPC` and match it on the file name, scoped to the save or the copy. This beats filling a real disk or making files read-only, which would behave differently across platforms. Matching by name lets one loop fail the data file in one case and the model file in the other. I still need to check that the dialog's save and `TakeGjModelAlong` actually go through the writer this hook observes. If they write some other way, the production code has to move onto it.

The edge cases are what should stay unchanged. If `B.GJ` fails, it must not exist afterwards and the window title must equal the title from before the click. If only the model fails, `B.GJ` does exist, so the title is not checked. In both cases `data.DataName()` stays `&KV_0001`. The test removes both files between cases so the second case starts clean. The quick-run test saves and restores `G_GjData`, setting `m_nRenFang` and the file name so the copy is attempted. It seeds both the item's model and a stale `NONAME` model, so the scenario the message guards against is actually present.

Beyond these tests, I probably need to make the dialog's save stop before it renames the title when the data write fails. The save and the copy also have to surface the failing path in their messages. I should confirm whether `TakeGjModelAlong` should also stop the quick run, but this test only pins down the message.